The MusicXML test helper that builds a partwise document from a part list and part bodies is called `Score`. Tests are starting to work with a real score type built from song data, and the two names clash wherever a test file has `using namespace mx`. The helper needs a name that says it produces XML, so both can live in one test file.

Today the mx test support declares `Score(partList, body, header)`. It returns an XML string with the part list and `<part>` bodies, and `OnePart` wraps it. Several import, render, voice-sheet and command tests call it unqualified after `using namespace mx`. I want these test files to include the song-to-score test header. That header probably brings in a `Score` name of its own, and FitToStrings now lives under `score/`. An unqualified `Score({...}, ...)` would then be ambiguous, or would pick the wrong overload.

I could qualify every call as `mx::Score`. That stays fragile and reads poorly next to the real type, so I'm renaming the helper to `XmlOfParts`. The new name says it yields text. I'll change the declaration, the definition and `OnePart`'s call, then every caller: `kTwoParts` and the voice-one melody test in this file, and the reader, parts, render-command and voice-sheet tests elsewhere. Signatures and default header stay as they are. Behaviour doesn't change, so the existing assertions are the check. The suites should compile with the new include in place and still pass unchanged.